When a profile holds two data components, the printed report lists only the first component's readings and masks. The second component's readings never reach paper, although the profile holds them and the data graph already draws that component. The report should also print the second component, in a station table of its own under its own title, with each station's reading and mask as the profile holds them. The first component's table should keep its synthetics columns. The automatic check that compares every printed cell with the working profile must accept and verify the new table, not flag it as wrong.

The report-side work adds a second station table for component 2, with its own title and no synthetics columns, because synthetics are calculated for the first component only. This file holds the test support that reads each printed PDF back and checks every numbered row against the working profile. Today `checkPage` carries only an `int& body` across pages, taken from "Body"/"Layer" lines. `expectedRow` always takes `DAT(i, 1)` and `SYN(i, 1)`, and the mask test always reads `MASK(i, 1)`. When the report starts printing a second table, every row in it would be compared with first-component data and masks and reported as a failure.

To check it properly, the checker has to know which component a table lists. The report marks that only with the title line above the table. So I need a second piece of state next to the body, and it has to survive page breaks just as the body does. The table can run across pages, and the headings are re-emitted on a fresh page while the title probably is not. I'll replace the bare `int` with a small struct holding both the body and the component, passed by reference from `printedCellsAfter`. Each file starts with a fresh one, component 1. Each `Table` copies both values when its "No." heading line is met.

To spot the title, I'll compare the line against the report header's own constant rather than a literal, so the wording cannot drift between printer and checker. The title text probably comes back as two separate words in the extracted line. I'll match a line of exactly two items whose words, joined by a space, equal the constant. That keeps it from catching a data row or a heading that happens to start with "Second".

In `expectedRow` I'll add a component parameter and read the data from `DAT(i, component)`. The synthetics and the difference stand only beside the first component, so for any other component the function returns the row before filling "Synth." and "Diff". This matches the printer's rule that synthetics appear only for component 1 and only when they are current. The loop checks only titles that actually appear in the table, but returning early is still clearer and avoids reading `SYN` needlessly. The masked check has to use `MASK.has(i, component)` and `MASK(i, component)`, so a masked second-component reading is expected to carry its mark and an unmasked one is not.

One edge case is that the component never resets to 1 within a file. That holds up only if the second table always follows the first and nothing after it uses the data column. Body and regional tables come after, and vertex rows are probably filled from the body before the data part matters. That path still needs a look, so a stale component 2 doesn't leak into them. Profiles of one component never print the title, so their behaviour is unchanged.

For tests, the print test should write a two-component profile, mask station 3's second reading, and print the report alone. Before the title it expects 41 numbered rows for the first table. After the title it expects 41 rows whose sixth field matches the second component, with a mask mark on station 3 only. The cell checker, updated this way, should then run over that output and every other printed report without false failures.